While a run is being recorded, the main window's status bar gives no sign of it. A technician cannot see that recording is on, how long it has run, or how many rows have been written. The status bar should show the elapsed time and the row count, and update them as the run goes on. A tick that no answer confirmed still adds to the time but not to the rows. Both figures should disappear once the run is saved.

Today the status bar shows the port, the connection state, the frame counts and the last saved run, and nothing about a run in progress. I plan a hidden label placed just before the frames count, plus a pair of calls: ShowRecording takes seconds and rows and formats them as "Recording: HH:MM:SS, N rows", using the singular for one row. EndRecording clears the label and hides it. A RecordingText accessor lets tests read it. The recorder, probably in fMain or the run log code, has to call these on each tick and at save. I still need to check where the tick count and the row count live, so that the seconds follow the tick clock and not the rows.

The test must pin down several cases. The text is empty before any run. After 751 recorded rows it reads 00:12:31 with 751 rows. One more streamed frame gives 00:12:32 and 752 rows. When the clock advances a second with no answer, the time still moves to 00:12:34 (the tick due at the stream's last whole second and the next one) while the rows stay at 752. Once an idle frame stops the run, the text is empty again and the label, looked up by its object name, is not visible.